The rebuild tests have become hard to read. Almost every call is followed by a separate check of the engine's last error. The same byte-patching code, which opens an fstream, seeks, and writes a little-endian int, is copied into several tests. Two small tables of bad lengths and damaged headers each need their own parameter struct, fixture class and instantiation. The section-count formula for a record also appears more than once. I want these tests to say in one line what call is made and what error it must give, with no change to what they cover. This keeps the suite easier to review and extend.

The rebuild tests follow one shape throughout: call Rebuild() or RebuildIndex(), then on the next line ASSERT_EQ or EXPECT_EQ on Err(). The refused-open checks are written as two expectations, that FileblockOpen returns nullptr and then that Err() is kIsamIndexUnusable. Header damage is done by hand with a std::fstream, a seekp, common::WriteLeInt32 into a 4-byte buffer, and a write. The fault-loop test for a restored data file rewrites .DAT through ofstream after a DeleteFile. The number of slots a record takes, `variable() ? VarRecSectionCount(length(), 16 + id * 37 % 200) : 1`, is written out in two places.

Nothing here is wrong, but it is noisy, and the same cleanup is happening in the sibling engine, record and var-record test files. Those are moving to shared fixture helpers: EXPECT_ISAM/ASSERT_ISAM, which make a call and check its error together, plus PatchFile, ReadFile and WriteFile. This file should use the same vocabulary. I will use EXPECT_ISAM(call, code) and ASSERT_ISAM(call, code) throughout. I will use PatchFile(path, offset, value) for the 4-byte little-endian patches, WriteFile to restore .DAT, and RefusedOpen(name) to return the error of an open that must fail. I will add a SlotsOf(id) on the fixture for the section count. If RefusedOpen and SlotsOf are not already there, they need to exist with exactly these meanings, and the fixture header needs a look. With these, the le_int include should drop out of this file too. I still need to check that nothing else here uses it.

I considered keeping RebuildLengthTest and RebuildHeaderTest as value-parameterised suites. They exist only to run a handful of cases, and each needs a struct, a class and an INSTANTIATE with a name lambda. A local array of anonymous structs looped under SCOPED_TRACE(c.name) keeps the case names in failure output and costs much less. That is the pattern the sibling files use now for file names and reference checks. So both become TEST_F on a plain `using RebuildChecks = EngineTest`. The cost is that the cases no longer show up as separate test names. The trace makes up for it.

The header loop needs care. Each iteration must recreate the file from scratch, with three records added and record 2 deleted, so that one case's damage never leaks into the next. CreateOpen presumably overwrites. The stray-byte case has offset -1, so I append with ios::app instead of calling PatchFile, and every other case patches at its offset.

I also want to merge the two stop tests into one. The first stop happens in the reorganisation, after five records read, and must restore DAT byte for byte and leave no SAV. Running straight on with the second callback, which stops at call 14 (10 reorganised plus 4 indexed), tests the index-stage stop from the same populated state. It is still followed by the refused open with kIsamIndexUnusable and a clean rebuild. That matches how the other files are folding related cases together, and the new name says both outcomes.

Coverage should be identical. ref4 must still equal 1 plus the slots of records 1 through 3. The patched link in the chain test sits at (refs[1] + 1) * kVarLength - 4, which is the same as refs[1] * kVarLength + kVarLength - 4. PatchFile has to take an int64 offset so that large refs don't overflow. The fault-loop restore must leave .DAT exactly equal to the saved bytes. Every error code checked before is still checked.